Converting a byte body to text is slow for large responses. Bodies of many megabytes pass through the bytes-to-text conversion, which scans the whole buffer for the first zero and only then copies up to it. That reads memory twice. The conversion should touch each byte from memory once and still cut at the first zero byte. A short result taken from a large buffer should not keep the buffer's full allocation.

Today ToText(const Bytes&) builds the Text from begin() to the result of std::find for the first 0. For a body of many megabytes that takes two full passes over memory: the find runs to the zero or the end, then the constructor copies the range. By the time the copy starts, the early part of the buffer has been evicted from cache. I want to work in 64 KiB blocks instead, running memchr over a block and appending it while it is still cached. I reserve bytes.size() up front so the appends never reallocate. When memchr finds the zero, I append only up to it and stop. A reserve sized to the whole input would waste memory for a short result, so I shrink_to_fit when the text ends up under half the input size. I need <cstring> for memchr.

The edges are block boundaries. A zero at offset 0 must give empty text. Zeros at 65,535, at 65,536, somewhere inside a later block, and at the final byte are the other cases, along with no zero at all and an empty input. The test should check both the size and the exact content against the source bytes for each of these. It should fill the bytes with nonzero values so the only zero is the one placed on purpose.